When a v410 decode through the public `VarnoYCbCrA10bv4444Decode` entry runs into a destination whose row span wraps the address space, the vector twin and the scalar routine report different results. Per the intended behaviour, the twin answers 5 and the scalar routine answers the output-range error. Nothing in the suite exercises this case, so the difference is undocumented, and a change to either path could go unnoticed.

I want a test that pins what each path does here: the result code, what is written to the destination, and where the read position stops.

The existing routine tests for the 10-bit 4:4:4 kinds cover read bounds and row handling, but they do not reach the output-range check. They also do not go through the public entry with different flags. Getting there needs a destination pointer and stride whose span wraps below zero while the first row still lands on memory I can write and inspect. So I map one page at a fixed low address, 0x30000000, using MAP_FIXED_NOREPLACE. The call uses a base of 0x1000, a negative stride of -(top - base), and a height of two. If the mapping fails or lands anywhere else, I unmap whatever came back and skip, because the case only makes sense at that exact address. I also skip when the interlaced v410 twin is not built, using `vectorRoutine(routeOf(...))`.

For each pairing, flags 3 with result 5 and flags 0 with `DecodeErrOutputRange`, I check three things. First, the return code. Second, the first five bytes of the page: I fill them with 0xA5 beforehand, and afterwards they should read 00 08 04 80 followed by an untouched A5. That shows exactly one pixel of the first row was written and nothing past it. Third, word*32 + bit should equal 160 + 31, which shows both paths stop reading after the first row.

The frame comes from `encodeRows` with two raw rows. I resize it to 20 + `readableSpanBytes(kY, 1, 2)` so that neither path's reads trip over the end of the buffer. The memset sits inside the loop, so the second flags value is not judged on the first value's writes.

The test only records what the two paths return today. The numbers come from the expected behaviour described above, and I am not claiming that 5 is the right answer for the twin. If that divergence gets reconciled later, this test is where it will show. The file needs `<sys/mman.h>` for mmap and the public varno header for the entry point. The benchmark table also gains 10-bit 4:4:4 cases. That is a separate file and does not affect this test.